A target energy is refused when it is written as a decimal whose value passes the double range. "1e400" fails today, yet the same number spelled out as an integer is accepted. That is inconsistent, because the floor of a decimal is exact integer data and does not depend on what a double can hold. The wanted behaviour is to read any decimal target from its digits. It is clamped for fixed-width energy types and exact for unbounded ones. "inf" and "nan" stay refused. A decimal that would build an unreasonably long integer should be refused with a message that says why.

Today read_target first tries read_integer. If that fails, it asks read_real for a double and gives up unless that double is finite. Only after that does it walk the decimal's digits through detail::decimal_shape and DigitRun to build the floor exactly. The double is used only as a gate, but the gate has its own range, so "1e400" and "-1e400" are refused even though the digit walk could handle them. The gate also bounds the work in a hidden way. The loop that pushes the exponent's zeros one at a time is cheap only because a finite double has at most a few hundred of them. The exponent's saturation at kFar = 1000000000 was harmless for the same reason.

I want to drop read_real and let the shape decide instead. If decimal_shape rejects the unsigned text, there is no target. Because "inf" and "nan" are not decimal shapes, they remain refused without a special case. Once the double no longer bounds the exponent, three things have to change.

First, the saturation. If the exponent saturates near a value that real text could approach or exceed, then before_point plus exponent would put the leading digit in the wrong place. I raise kFar to 100000000000000000. That is far beyond any text's length, and before_point plus exponent still cannot overflow a long long.

Second, the zero walk. I give DigitRun a shift(zeros) that works by type. A bounded T pushes zeros only until outside_ is set, so "1e100000000000" costs a few steps and then clamps. An unbounded T multiplies once by ten to the power of the count, built by square-and-multiply, instead of making a million separate pushes that grow the number each time. When the count is zero or negative, the zero pushes for a bounded T and the square-and-multiply loop for an unbounded T are both skipped, so a negative exponent that leaves every digit in the fraction works as before.

Third, an unbounded T needs a ceiling. A few characters of exponent would otherwise ask for billions of digits. I refuse a decimal when whole minus first_nonzero, its count of integer digits, exceeds one million. The limit applies to decimals only, because integer text already pays for its own length. For bounded types, clamping covers everything. To let read_target_param word this refusal differently, I move the body into detail::target_of with a too_long out-parameter. read_target keeps its signature and simply ignores that flag. read_target_param adds ", whose integer part has more than 1000000 digits" to the usual "an integer or a finite number". The header comments on exponent, cost and the target's meaning all need rewording. Callers that relied on "1e400" being refused probably deserve a look.

Some edge cases stay as they are. A number that is all zeros still gives 0. A negative number with a non-zero fraction still subtracts one unless the run is already at or below the minimum, so "-1e-400" gives -1 and "1e-400" gives 0.

Tests should pin down several behaviours. For a 64-bit type, "1e400" clamps to max and "-1e400" clamps to min, and a huge exponent such as "1e100000000000" returns promptly. For an unbounded type, "1e400" and "1.5e400" give exactly 10^400 and 15·10^399. "1e999999" is accepted and "1e1000000" is refused through read_target_param with the digits message. "inf", "nan" and "infinity" stay refused, and the existing floor cases for near-integer decimals stay unchanged.